When a step's script is edited after the step has run (a corrected comment, a reworded message, or any edit the operator knows needs no rerun), status keeps reporting that step as changed since applied. Today the only way to quiet it is baseline, which does not replace such a row without --force and then overwrites everything up to a tag. I want a `repair` command that takes one or more `--step TAG` and records each named step's current script as applied. It must refuse, and record nothing at all, if any named step is not actually in the changed state.

Right now the project tool has status and baseline. Baseline opens the project, finds the stop step with FindStopStep, works out the history project name and the per-step digests, attaches a TStepHistory, ensures the tables, takes the run lock, and compares the history with the project through CompareHistory and SelectProjectRows. Any step up to the tag that is neither Applied nor Pending counts as an overwrite and needs --force. It then writes a "baseline" row for every non-applied step. So a step in the Changed state can be settled only by a forced baseline over a whole range. That is too blunt when the goal is to accept one edited script.

Repair needs exactly the same preparation as baseline: the project name, the digests, an opened history with its tables, the lock, and the report. I would rather not copy that block, so I am moving it into a small struct in the anonymous namespace, TRecording. Its constructor does the opening and locking and builds the report only when the lock is held. Baseline then reads r.Report, r.History, r.Digests and r.ProjectName instead of its locals. On the digest side, I am switching both Status and this shared setup from ProjectDigests to ReadProjectDigests, which returns a TProjectDigests. The value recorded is its Current entry for the step. This fits the digest now being taken over the executed statements rather than the raw bytes.

Argument parsing gets a Steps vector, filled by `--step` only when the command is repair, the way `--through` and `--force` belong only to baseline. Repair requires a path, a database and at least one step, or it throws EStatusUsage with kRepairUsage. A RepairUsage() accessor returns that string, like BaselineUsage(). Probably the command dispatcher and help text elsewhere still need to route `repair` and list that usage; I need to check that.

In Repair itself, every tag is resolved before the database is touched, so an unknown tag is a usage error and nothing is attached. Tags that name the same step are collapsed with std::find, so a step is never recorded twice. A held lock gives the same message and exit code 4 as baseline. Then comes the rule that makes the command safe to reach for. Only TStepState::Changed qualifies, because a pending, failed or otherwise unsettled step is not fixed by writing a digest. All named steps are checked first. If any one is refused, each refusal is reported with Describe, followed by "nothing recorded", and the exit code is 2, so a mixed request never leaves half of it written.

For each accepted step I write a row through BeginStep and EndStep with the run label "repair", outcome Applied, and the CommittedLine copied from s.Last. Copying it keeps the repaired row faithful to how far the original run got. Dereferencing s.Last relies on a Changed step always having a last row, which should hold, since Changed means applied before; I want to confirm that in CompareHistory. Each recorded step gets one line on out.

Tests should pin down several things. Repairing a changed step makes status report it as applied, and the new row carries "repair" and the previous committed line. Naming a pending or already applied step fails with code 2 and writes no row, even when another named step is changed. Repeating a tag records one row. An unknown tag is a usage error. Repair without any `--step` prints the usage. A held lock yields 4. Baseline's behaviour should stay as it was after the refactor.